On KDE Plasma under Wayland, the list of displays (for example from `vantrelctl displays`) is read from Xwayland's RandR, which only mirrors KWin's outputs. When there is no Xwayland display, nothing is listed at all. KWin's own view of its outputs should be the source of the displays, with Xwayland's RandR kept only as a fallback when that source is unavailable. Both the command-line tool and the daemon should agree. Each output should show its position, size, whether it is the main one, and its connector name.

In the KDE path of this file, `LocalHost::Impl::KWinSystem` opens the script channel, then opens an `x11::Connection` to Xwayland. Only if that connection is open does it build an `x11::RandrDisplaySource` over it and keep it as `displays`. So the displays exist only when Xwayland does, and they are a second-hand copy of KWin's outputs. The fix is to ask KWin directly through its output devices, wrapped as `kwin::KdeOutputDevices`. RandR is tried only when that cannot be opened.

Because either of two concrete types may supply the displays, I own both in separate unique_ptrs (`outputs` and `xwaylandDisplays`) and expose a plain `core::DisplaySource*` named `displays` that points at whichever one is live. It is null when neither is. Callers that used `displays` through the `RandrDisplaySource` interface now get the base type, which is probably all they need. Whatever reads `displays` must still handle null, and that needs a look. I keep the Xwayland connection open regardless, since it also serves startup notification for launched applications, and I say so in a comment. Member order matters here: `xwayland` is declared before `xwaylandDisplays`, so the RandR source is destroyed first.

The daemon's main needs the same preference. It should also get a separate event pump on the output devices' fd so that changes arrive. The Xwayland pump should run whenever the connection is open, not only when RandR supplies the displays. A test against the virtual KWin session should pin down that `displays` lists both virtual outputs side by side, with the first marked main and each identified by its connector name.